Two wizard problems. The restore confirmation page lists the amounts that will be restored, but it never says what gets overwritten. The user should see the device and the SD card picked on the previous page, named as the drive list names them, before agreeing.

In the delete-backups wizard, pointing a set with missing data at its new folder records that folder at once. If the user then cancels or unticks the set, the stored record has still changed. The new location should be recorded only when the user finishes the wizard, and only for sets still chosen.

`BuildConfirmation` in the restore wizard builds lines for the amounts on flash and on the SD card, then the warning and the start prompt. Nothing names the targets. I want a heading line for the replaced content, then a bullet with the product and the internal flash volume. A second bullet names the chosen SD card, but only when the set has card data and `FChosenSDCard` is set. For the flash I take `Device()->GetInternalFlashPath()` and look it up with `Volumes::volumeOf`, so `volumeDisplayName` gives the same name the drive list uses. When there is no volume, I fall back to the path without its trailing delimiter. With no device the path is empty and the lookup is skipped, so that bullet probably ends up with just the product. Three new language strings are needed, and they still need entries in the language files.

In `TFormDeleteBackupSetsWizard::RelocateCurrentSet`, the path is updated in memory and then `FPresenter->UpdateBackupSet` persists it straight away. That write is why a cancelled wizard still leaves a changed record. I keep the in-memory `UpdatePath`, because the following pages and the deletion itself need the found path. What I move is the persisting.

I could drop the write entirely and let the deletion use the in-memory path. But a set that is relocated and stays chosen would never get its new folder stored. So the plan is to collect relocated sets in `FRelocatedSets`, adding each only once, since the same set could be relocated again. In `StartWork`, before handing `FChosenBackupSets` to the store, each collected set that is still chosen gets its update, and then the list is cleared. The ordering matters: the store frees the sets while deleting, so the updates must happen before the data is passed on.

The tests should check these cases:
- After a relocation followed by cancel, the stored record is unchanged.
- A relocated set that is unticked before finishing is not updated.
- A chosen relocated set is updated exactly once.
- The restore confirmation shows the flash volume's display name, and shows the card line only when the set has card data and a card was chosen.